The inbox window handles its own remembered position, clipboard copy and audio-import dialog, and other windows in the app probably repeat the same work. How a saved place is read, when it counts as still usable, and how clipboard and file-picking work should be defined once and shared by every window, not reimplemented in each. The inbox should still open centred the first time and where it was left afterwards. Its saved-geometry preference should follow the same naming and format as the other windows. The test should check only the inbox's own behaviour.

Today InboxWindow keeps its geometry under the preference key "QuaroInbox" as a space-separated "x y w h" string. It has its own rectText and rectFromText helpers in an anonymous namespace. restoreGeometry parses the saved string and checks that QGuiApplication::screenAt finds the rect's centre. If it does, it sets that rect with the size expanded to minimumSize. Otherwise it centres a defaultWidth × defaultHeight box on the primary screen's available area, bounded to that area. copyText clears the clipboard and sets the text directly. chooseAudioToImport opens a QFileDialog with an audio filter, turns the chosen paths into QUrls and hands them to the capture's importAudio.

None of this belongs only to the inbox. Restoring geometry, deciding whether a saved place still sits on a live monitor, clipboard access and file picking are desktop-host concerns. Keeping them here means every other window either copies this code or drifts from it. So I'll route geometry through AppWindow::restoredGeometry and AppWindow::writeGeometry. restoredGeometry takes the preferences store, the key, the default size and the minimum size, and returns the rect to set. I'll route copy and audio import through a DesktopBridge that the window receives by reference in its constructor. An alternative would be to move the anonymous-namespace helpers into a shared header and keep the dialogs inline. That shares the parsing but leaves the screen-check rule and the dialogs duplicated, and it keeps the window pulling in QFileDialog and QClipboard. Injecting the bridge also lets tests supply one built around the capture object, with no widget dialogs wired into the window itself.

The key changes to "inboxWindow.geometry", and the stored form becomes comma-separated. The test expects "60,50,1000,700" after close. A value saved under the old key and format will no longer be read, so the first launch after this opens centred. That is the same result the old code gave for anything it couldn't parse, so it is acceptable, but I should be sure nothing else still reads "QuaroInbox".

Edge cases now belong to AppWindow and need checking there rather than here. Those are a missing value, a malformed string, and a rect on a monitor that is gone. The shared code also has to keep the two floors the inbox relied on. A restored rect must not shrink below minimumSize, and the default size must stay bounded to the available screen while still respecting the minimum. I'll pass minimumSize() and the inbox's defaults explicitly so each window keeps its own numbers. copyText and chooseAudioToImport become one-line forwards to m_desktop. The QML-facing slot names stay the same, so the QML needs no change.

Everything that constructs InboxWindow has to pass a DesktopBridge now. In the test fixture that is a std::make_unique<DesktopBridge>(*m_state->capture()) created in setup and dereferenced in window(). The application's startup code probably needs the same, with the bridge owned somewhere that outlives the window, since the window holds a reference. The header needs the new parameter and the m_desktop member. The includes for QClipboard, QFileDialog, QGuiApplication, QScreen and <optional> go away.

The inbox test should stop enumerating malformed and off-screen strings, because that rule is AppWindow's and is tested with it. It should pin down the inbox's contract. Opening with nothing saved keeps the title "Caixa · Quaro" and the minimum size 900×560, and centres the window within two pixels on the primary screen. Closing after moving it to 60,50,1000,700 stores "60,50,1000,700" under geometryKey. A fresh window then opens at exactly that rect.